The model writer and the chosen-ports writer each carry their own copy of the "write to a temporary file beside the target, flush it, then rename it over the target" sequence. The two copies can drift apart in how they set permissions, retry interrupted writes, clean up and report errors. Saving a model should use the same shared replace-a-file behaviour as the ports file. Model files must still end up world-readable (0644). A failure must still produce the same kind of message, naming the step that failed, the path involved and the system error.

Today `ModelWriter::writeFile` does the whole job itself. It calls `mkstemp` on `path + ".XXXXXX"`, uses `fchmod` to set 0644 and ignores the result, loops over `::write` and retries on `EINTR`, then calls `fsync`, `close` and `std::rename`, and unlinks the temporary file if any step failed. The ports writer does the same work, and its comment now points at a shared `ReplacedFile`. So I want the model writer on that shared path too, with this loop deleted and not kept as a second copy. `checkWritable` is a separate probe that only creates and removes a temporary file. It has no write or rename to share, so it keeps its own `mkstemp`.

The helper reports which step failed (`CREATE`, `WRITE` or `RENAME`), together with the saved error number and the temporary name. I switch on that step and rebuild the three existing messages: "Cannot create a file beside" with the path, "Cannot write" with the temporary name, and "Cannot rename <temporary> to" with the path. `NONE` means success and returns an empty string. `failure` reads `errno` at the moment it is called, which only works right after the failing call. So I change it to take the error number as an argument, and `checkWritable` passes `errno` straight after `mkstemp`. The 0644 mode becomes a named constant in the anonymous namespace, with the short reason it is not secret. `<fcntl.h>` is no longer needed. `<unistd.h>` and `<sys/stat.h>` stay for `close`, `unlink` and `mode_t`.

Some details now live in the helper, so I need to check it there. Does it still remove the temporary file on a write or rename failure? The updated ports comment no longer says so. Does it count a failed `close` or `fsync` as a write failure, and does it retry interrupted writes? Does a failure to set the mode surface as an error? That would be stricter than the old ignored `fchmod`. If the step enum gains a value later, the switch without a default should let the compiler warn.

Tests should check the following. A successful write leaves exactly the given text at the path with mode 0644, even under a restrictive umask. A target in a missing directory yields "Cannot create a file beside <path>: " followed by the system error text. A target that is an existing directory makes the rename fail, and the message names both the temporary file and the path. After any failure, no temporary file is left beside the path, if the helper promises that.